Help only knows Italian: every language other than Italian, German and Spanish included, opens the English help pages. That will get worse as languages are added, since French is planned. Each interface language should open its own help pages in its own folder, and an unknown language code should still fall back to English.

Right now key_help compares lang_code with "it" and picks between a two-value HelpPages enum. The window hard-codes the "it"/"en" folder and the two titles. Language facts are spread around in this way: a private table in the language shell code, a switch on the first run, and a separate code-to-language helper in the CLI. That is why help never grew beyond two cases. I want one list of languages with a row per language. Each row holds the code, the menu item, the help folder and the help file name, and every place that needs a language reads from it. Then key_help only has to map the code to a language, default to English when the code is unknown, and hand that row's folder and file on. HelpPages becomes a small folder/file struct instead of an enum. A per-language switch would just bring back the same duplication.

The help window then builds its path from the folder and takes its title from the help menu caption in that language, with the '&' removed. Tests should check two things. First, each known code opens its own folder. Second, an empty or unrecognised code opens the English pages and does not fail.